When a script file can't be opened, the failure comes through only as a generic runtime error whose text is all there is to go on. That leaves nothing to tell it apart from other failures, so it can't be reported properly. The exchange also needs each script's line count up front, so it can show progress against a known total.

Right now ScriptReader::open throws a RunTimeError built from a formatted "cannot open %1: %2" string. Anyone catching it gets only text, with the path and the reason flattened into one message. The serial line is moving from the same pattern to a typed PortOpenError that carries the port and the kind of problem. So I'll throw a dedicated ScriptOpenError that holds the path and m_file.errorString(). Its definition still needs to be written and checked to make sure what() keeps a readable message.

Sequence is starting to report progress as answered lines over total lines across all blocks, so it needs a line count per script before the exchange begins. I'll add a static ScriptReader::lineCount(path) that opens its own QFile instead of disturbing m_file. It counts readLine calls until atEnd or an empty read. If the file can't be opened it returns 0 rather than throwing, because progress is a nicety and openScript reports the real failure anyway. Tests should cover a missing file (count 0, open throws the new type), a file with no trailing newline, and CRLF files being counted once per line.